The main POS dialog does too much by itself. The pad-type catalog code (building the tree, remembering the saved pick, producing the PadType element) is spread over the dialog's own members. The sequence-number state also lives in globals, so tests must reset it by hand. I want the pad catalog owned by the dialog as one self-contained part, and the POS state owned per instance rather than by globals. The form-control IDs should sit apart from the app layer. This makes the dialog easier to read and its tests independent of each other.

Today the dialog class exposes BuildPadCatalog, PadTypeElement, SelectPadNode and LoadPadSelection directly, along with public data members m_padTree and m_padRecords. Tests reach straight into these fields. Sequence-number handling uses a global PosSequenceNo with free SaveSequenceNo/LoadSequenceNo functions. Because that state is shared, the headless runner fixture has to reset PosSequenceNo to kDefaultSequenceNo in SetUp. I'm moving the catalog behaviour into a component the dialog owns and hands out through padCatalog(). That component exposes padTree() and padRecords() as accessors instead of raw fields. Sequence state moves into a PosState reachable via posState(), with a SequenceStore that wraps a given state. The control IDs header moves out of app into form. Another approach would be to keep thin forwarding methods on the dialog. I'd rather not, because that keeps the dialog's surface as wide as before and hides where the logic lives.

Every caller has to follow. In this Qt test that means the include path, BuildPadCatalog, PadTypeElement, and SetEnabled on the tree. The behaviour must stay identical, and the tests pin that down. Clicking a leaf still yields "<PadType>KT820-POSPAD</PadType>\r\n" and checks kAllowPartialAuth. Disabling the tree still disables the widget. Whether other callers of the old globals exist still needs a look.